The render command-line tool has no way to report which release it is, so a user can't confirm what they're running or quote it in a bug report. Add a `--version` option that prints the tool's name and the project's version and exits successfully. Like `--help`, it should write nothing to the output folder.

The render CLI already treats `--help` as an early exit: it prints usage text and the test checks that the output folder stays empty. A version request should work the same way. It should be recognised during argument parsing, print a single line, return status 0, and skip reading or rendering the board input. The string should come from the project-wide `version` in "version.h" rather than being hard-coded in the CLI. That way it can't drift from the release number. The line reads "boardmime-render " followed by the version and a newline.

I'll add the flag to the CLI parser and probably mention it in the help text. The test feeds a board on stdin together with `--out`. It should pin down three things: exit status 0, exact stdout equality, and an empty output directory. Together these show that `--version` wins over the other arguments and that no images are produced.